When the hub cannot save to its widget store, changes such as a consent grant still look applied even though nothing reached disk. Store updates should report whether they were saved, so nothing appears granted or changed unless its file really holds it.

Today renderViewShot publishes the requested widgets and, when request.actions is set and a last widget exists, calls setActions on the store and ignores whatever comes back. Because setActions and update are starting to report whether the write succeeded, and are probably marked so that an ignored result is flagged, this quiet call becomes a compiler warning or error. The consent flow needs that result so a grant that could not be written is not shown as consented. The tests that call setActions and update now wrap them in EXPECT_TRUE, and a new test uses an unwritable folder to check that a failed grant is asked about again.

For a view shot the stored state does not matter. Only the rendered image does, and a save failure there should not stop or change the picture. I considered failing the render or asserting, but that would make screenshots fragile for no gain, so I discard the result explicitly with a void cast. The long line also gets split. Any other callers of these store methods still need a look.